Offset-subtracted camera data with Gaussian read noise often has pixels below zero. When such data is fitted with Varfit set to the read-noise variance, a pixel below -Varfit makes the shifted Poisson count negative. That breaks the merit offset and can turn the Newton step away from the maximum, so these spots fit badly or do not converge. Pixels down to -Varfit are already fine, and their results should not change. What is wanted is for spots that have a pixel below -Varfit to fit as well as the others, with bias and spread within the Cramér–Rao bounds.

Right now the likelihood, its gradient and Hessian, and the merit offset take each count d as d + Varfit, the Poisson count of the shifted data. With low read noise, a pixel below -Varfit is common on a background of one or two photons. It makes that shifted count negative. The log term then has the wrong sign for a Newton step, so the step points away from the maximum, and the merit offset is undefined. One existing test even relies on this: it plants pixels of -5 and -1e300 with Varfit 0 to get a fit that ends on non-finite values.

The fix goes in the compute layer. One helper, clamped_count, raises any d below -Varfit to -Varfit and returns every other d unchanged, NaN included. Likelihood, ComputeThetaDerivate and AddMeritOffset should all use it, so merit, gradient, Hessian and offset see the same data. I prefer this to dropping the pixel or flooring at zero. Dropping would change the pixel count the offset is built from. Flooring at zero would move pixels that are already valid, between -Varfit and zero. Clamping at -Varfit leaves every fit that never reached the bad region exactly as it was. Letting NaN pass through matters: the non-convergence path for bad data still has to fire.

So the test that expects non-finite values needs new inputs, since -5 and -1e300 would now just clamp. Infinity and 1e308 should still leave the merit without a finite value. The comments in the header should also say that d enters the likelihood and its derivatives through the clamp.

The likelihood tests should check that the clamp is consistent. A window with clamped pixels must give the same merit, gradient, Hessian and offset, to the bit, as the same window with those pixels already set to -Varfit. The finite-difference check on the derivatives should also hold when the data has clamped pixels. To do that I'll pull the finite-difference body out of the existing test into a helper.

A localisation test should pin down that nothing moves above -Varfit. It uses three spots with read noise of 1.5 on a background of 1, so some pixels are below zero but none below -Varfit. Their theta, final merit and iteration counts are taken from the fit without the clamp. The tolerance is 1e-12 relative, not equality, because FFTW's measured plans can differ in the last bits between processes.

For the statistics, in this file the per-parameter bias and spread loop inside expect_fits_within_the_bounds becomes a function returning bias and spread over the converged spots, each divided by the mean CRLB at the truth. That loop used a converged count from outside. The function will count the converged spots itself, so the new test can reuse it. The new test draws 400 in-focus xy spots per case: read noise 1.0, 1.5 and 1.2, backgrounds 1 or 2, 2000 or 800 photons. Varfit and ReadNoiseVariance are set to sigma squared, and Gaussian noise is added with a seeded generator. It asserts that some spots really have a pixel below -Varfit, that at least 99.5 % converge, and that for x and y the absolute bias is under 0.15 and the spread is within 0.15 of one. With 400 spots, those limits are roughly three and four standard errors. Output to stdout is captured to keep the run quiet.